When a patient is opened from a Patient file and the physician clears the name in the window's header, the FHIR export still names the patient. The name received from the file goes out in the Patient's names and in its narrative. Anyone who opens the exported bundle again, whether in the window or with --evaluate, then sees a name the window had stopped showing. An emptied header name should export as a patient with no name, the same way the header shows it. Other fields, such as the birth date, should still be exported. This needs a test that makes the edit through the window itself.

Today the exporter's `names` function takes the header name (`record.name`, trimmed) and also the received name that `json::shownName` picks from `record.identity.names`. It treats them as "as received" only when `patientNameFromOutside` of that pick equals `record.name`. When the header is empty, `asReceived` is false, and the empty header is skipped because `shown` is empty. The loop over `record.identity.names` still runs, so the received names are written anyway. `patientNarrative` goes further: it falls back to the received name whenever the typed one is empty. Both paths bring back a name the physician deliberately removed.

The fix belongs in the exporter. In `names`, I'll compute the received text once. If the header is empty and that received text is not blank, I'll return an empty array, and the Patient then carries no `name`. I'll keep the test against a non-blank received name, not against any received name at all. If the file gave no usable name, nothing was emptied, and the remaining names should pass through as before. That edge may still need a look. In `patientNarrative` I'll drop the fallback to `shownName`, so the narrative uses only the header name. I don't want to change how the window applies a patient, for example by clearing `identity.names` when the field empties. The window's record may still hold the received names for other uses, and the exporter is the one place that decides what a bundle claims.

One more edge case is a header that holds only spaces. That is trimmed before it counts as empty, so it also names nobody. A header edited to a different name still writes a text name and then the received names, which is unchanged behaviour. I'm not sure how the bundle reader chooses a name when there are no names, so I'll let the round trip in the test confirm that it gives an empty string.

The test has to make the edit through the real window. It should not set a field on a record by hand, because the bug lives between the header and the export. `exportedByTheWindow` gets an optional `std::function<void(QWidget *)>` that runs after `applyPatient` and before the export. The new test builds a Patient with a nickname text name and an official name "Lefèvre, Anne". It reads that through `readPatient` and starts the window with it. Inside the callback it finds the `p_name` `QLineEdit` and checks that it shows "Anne Lefèvre", which proves the rule of use picked the official name. It then selects all the text and presses Delete.

After that the test checks four things. First, the export is not empty. Second, the written Patient has no `name` key. Third, `readBundle` reads it back with an empty patient name. Fourth, `birthDate` still equals the input, so emptying the name removed only the name. The test file needs `<QLineEdit>` and `<functional>` included.